The catalog tests have grown overlapping cases that check the same behaviour more than once. I'd like the suite trimmed so each behaviour is pinned in one place. That keeps failures pointing at one test and the suite cheaper to maintain, without losing real coverage.

In this file, SplitFieldsAgreesWithGetField cross-checks two ways of reading a record. For a handful of sample texts it asserts that the number of pieces from SplitFields equals GetField(0, …).Long(). It also asserts that each piece equals GetField(i + 1, …). The samples cover the awkward cases: a quoted field holding a semicolon, an empty quoted field, a stray quote inside a field, a trailing separator, a lone ";", and UTF-8 umlauts. The check is broad, but it mostly restates behaviour that the GetField tests above it already pin one case at a time. If it fails, it says only that the two disagree, not which one is wrong.

I'll drop the test rather than slim it. The same trimming is happening across the other catalog tests. Before deleting it, I still need to confirm that quoting, empty fields, GetField(0) as the field count, and multi-byte text are each covered by a remaining GetField or SplitFields test. Where one is not, I'll fold that single case into the test that covers it.